Opening one of the program's own files through the desktop gives back only a number. Each caller has to work out for itself what a missing file or a failed launch means. We want one shared way to open such a file that reports these cases as the program's usual errors, with a clear message.

Today the Shell interface offers open(), which hands a file to the desktop and returns a number. The comments say it signals a file that does not exist, or that no program took it. startViewer, by contrast, raises Error when no program could be started or the desktop reports a failure, so the interface is uneven. Any caller of open() must compare the result against kFileNotFound and the desktop's threshold itself, and it is easy to forget one case or pick the wrong bound. I add a non-virtual inline launch() on Shell, written in terms of open(), so every platform implementation gets it without change.

When the answer equals kFileNotFound, launch() raises kErrFileNotFound with a message that names the file. Any other answer of 32 or less raises kErrCannotStart. This check comes after the not-found one, because that code probably also falls at or below 32. The header now includes text/Error.h. Callers that interpret open()'s number themselves probably need a look to see whether they should switch to launch(). A test should use a fake Shell to pin down three cases: the not-found answer, an answer of exactly 32, and 33, which must not throw.